The drive shaper's soft and diode modes lean on library transcendental calls: tanh and a log/exp form of ln cosh for the anti-aliased soft curve, and exp inside the diode's two Newton steps. These are costly per sample, and I want them replaced with cheaper approximations. The catch is that the tests today only check that the shaper calls the diode curve and that soft anti-aliasing lowers folded harmonics. Nothing would notice if a faster curve drifted from the exact math. I want the output of both modes held to within one part in a million of the library-based result, over the inputs and gains the engine actually uses.

Today shapeSoft computes the anti-aliased soft curve in double. It uses a local logCosh built from std::log and std::exp. When the scaled inputs u and w are closer than 0.001 it falls back to std::tanh(u)/g. It also caches the last antiderivative so that the next sample can reuse it for w. The diode curve is, probably, two Newton steps on an exp-based diode equation, clamped to ±30 and scaled by 0.9·2/max(gain, 1). The existing DiodeCurveIsTheLopsidedTwoStepCurve test only compares DriveShaper::process against driveDiodeCurve. If driveDiodeCurve itself changes, that test changes with it and catches nothing.

I am moving soft mode onto a table-based ln(2 cosh) and a bounded float tanh, and the diode onto a fast exp valid within ±80. Each approximation gets its own tests against its stated error. That is not enough by itself. In the soft curve the logTwoCosh error is divided by g·(u−w), which can be as small as 0.001. In the diode the exp error feeds through a nonlinear iteration. So I need end-to-end tests on the shaper that compare against the old formulas written out with the library functions. I prefer this to stored golden values: the reference states the intended maths, and the tolerance of 1e-6 is something I can justify rather than a snapshot.

For the diode, the test writes the same two Newton steps with std::exp and the clamp to ±30, then sweeps x over ±4 in fine steps across gains from 1 to about 15.85. It takes the worst absolute difference against driveDiodeCurve. Gain 1 matters because of the max(gain, 1) in the output scale.

The soft test is where the edge cases sit. The reference must choose the same branch as the shaper. It therefore takes the float w and u widened to double and applies the same 0.001 threshold on g·u − g·w. The step sizes are chosen per unit of gain: 0.00099 and 0.00101 straddle the threshold, 0.0002 lies deep in the tanh branch, and the larger ones up to 4 cover the quotient path broadly. Each step runs in both directions. The gains start at 1.0001 to probe division by g near one. I should check that 1.0001 is above bypassGain, otherwise the shaper just passes x through. Each pair uses a fresh DriveShaper in soft mode via snapMode. It processes w first and then u, so the second call takes the path that reuses the cached antiderivative of w. That cache path is exactly where a mismatch between cached and fresh values would surface.

Elsewhere, shapeSoft and shapeFold now take the previous input as a parameter, and shape passes it along. The call sites in process still need a look. The diode curve has to switch to the fast exp. The test file needs <algorithm> for std::clamp and std::max.

Together these tests should pin down that the worst deviation in either mode stays below 1e-6. They should also pin down that the branch boundary and the cache reuse introduce no larger error than the approximations' own bounds allow.